The examinee GUI program dies with an uncaught exception and an abort if memory runs out, whether at startup or inside the event loop. It should instead print a short "out of memory" message to stderr and exit with status 1. This matches how the command-line tool now fails cleanly.

Today main builds a plain QApplication, fills TForm1Options from argv, shows the window and returns app.exec(). Nothing catches a std::bad_alloc. An allocation failure while parsing arguments, building the model or window, or inside the event loop ends in std::terminate, with no message a user could act on. The tool's main now catches bad_alloc and reports it, so the GUI should fail the same way. I'm making main a function-try-block so the whole body, exec() included, is covered, and writing with fputs to stderr because streams may need to allocate. Qt, though, doesn't let exceptions pass through its event dispatch reliably. That is why I'm swapping QApplication for ruvo::apps::GuardedApplication, which probably overrides notify so a handler throw can reach main. Its implementation still needs a look.

Edge cases: the throw may happen before app exists, or after it has been destroyed. The catch must not touch either. A test should force bad_alloc both during startup and from an event handler, then check for exit status 1 and the exact stderr line "ruvo: out of memory".